On machines whose default sound device is not plain stereo, such as a 5.1 surround output or a mono device, the game's sound can come out wrong. The audio the game opens should always be stereo and 16-bit, with SDL converting to whatever the device really has, because the module player and the panning are written for exactly that.

`SdlSoundOutput::Open` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`. Asking for 2 channels is not a guarantee. In recent SDL_mixer versions that call probably lets the device change the channel count as well as the frequency. On a surround or mono device the mixer could then run with a channel layout the module player and the panning never expect. The likely result is misplaced or garbled sound rather than an open failure.

I'll call `Mix_OpenAudioDevice` with the same arguments, the default device (nullptr), and only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. Channels and sample format are then fixed, and SDL does the conversion to the device. I still allow the frequency to change, because insisting on 44100 might make opening fail on some devices. Whether anything relies on the rate being exactly 44100 still needs a look. The error path, the `SDL_QuitSubSystem` call and the message stay the same. A test under the dummy audio driver should open the output and check that `Mix_QuerySpec` reports 2 channels and `AUDIO_S16SYS`.